The machine detector misjudges some calls. If a person's handset clicks as it is picked up, that click counts as a sound before their word, and a short reply with a wait is no longer taken for a person. Some network announcements with nothing before them are also taken for machines. These are a steady vowel that passes for a beep, a recording answered on its second syllable, and one whose soft tail sinks into 10 dB of line noise. Callers and announcements should be classed correctly.

Today `start()` sets `m_unannounced` only when every frame before `m_startIndex` is not loud. A single 20 ms click frame is loud, so the quiet-line logic is lost. The same happens when the detector answers on a recording's second syllable: the first syllable sits just before the start and looks like earlier sound. Once that happens, a sentence and its breath pass for a person's reply wait. Separately, a pending beep is confirmed after `beepQuietAfterFrames` of quiet, which is 100 ms. An announcement's steady vowel of about 100 ms can satisfy the beep test, and its next syllable comes 120 ms later, just too late to cancel it.

In `start()` I'll walk back from the start index while the quiet stays shorter than `phraseGapMs`, to find where the words really began. I'll stop at a run of `toneRunFrames` pure frames, because that is a tone before the words and not a vowel. The unannounced check then treats only runs of `soundFrames` (60 ms) loud frames as sound. A click or a burst of noise for a frame or two no longer spoils it. I won't raise the loudness threshold, because a click really is loud; its brevity is what sets it apart. When the call is unannounced, a beep must be followed by `unannouncedBeepQuietAfterFrames` of quiet. I keep this longer wait to that case so that real machine beeps after an announced greeting are not delayed. The soft-tail case probably depends on the call now being judged unannounced; I still need to check that path.

Tests should pin down three things. A 20 ms click, 380 ms of quiet, a 400 ms word and then a wait should give a person, decided between end+800 and end+1000. The three new recordings should each give an announcement. The existing rows should keep passing.